Graphics cannot go on or come off the clipboard in a uniform way. Any graphic kind should be able to say which clipboard format and data it puts there and to load itself from a given format. Kinds that don't support the clipboard must leave everything untouched. The clipboard layer needs this so it can handle any graphic.

Today the graphic base class offers loading and saving through files and streams, plus a transparency setting. It has no way for a kind to take part in clipboard exchange. A clipboard helper taking any TGraphic has nothing to call. I'm adding two virtual hooks on the base. The save hook fills in a format name and a byte buffer. The load hook takes a format name and a span of bytes. By default both do nothing: the out-parameters keep whatever the caller put in, and the graphic is unchanged. I chose virtual no-ops over pure virtuals so that every existing kind still compiles and behaves the same.

The caller infers "not supported" from an empty format after saving. So the caller must start with an empty string, and the base must not touch it. GDIPPictureBase overrides both hooks as explicit no-ops. Its tests should check several things. A pre-set format and data survive the save hook. Bytes, width and change events stay the same after loading. Setting a graphic on the clipboard returns false and leaves the existing JPEG data there.